The simulation and shuffle routines borrow a site's state: they overwrite the leaves' codes (and sometimes letters) and the site rate in alfa, then put them back by hand at the end. If one of them ever leaves early, or something between the save and the put-back throws, the alignment or the rate stays corrupted for every later site. Each routine also does the bookkeeping in its own way. I want the column and the rate always restored however a routine ends, with the same numerical results. The bare residue count 20, the 1e-8 frequency cutoff and the 100 shuffles should become named values.

Today there are three different ways of putting state back. func_simulation_alpha builds a local SavedColumn, copies alfa[site] into a local, sets it to x and, at the bottom, calls observed.restore() and writes the rate back. func_simulation_vector copies and restores only the rate. shuffleStatistic copies the codes with leafCodes, writes shuffled codes into node[i].code, and then writes the copy back after the loop. The caller that builds a site's record, simulatedSiteRecord, keeps its own vector of codes and at the end writes both code and seq back through aa[code[i]]. Each restore is a statement at the end of the function, so it is skipped whenever control leaves any other way.

The fix is to tie the restore to scope. I'll turn SavedColumn into a class whose constructor records each leaf's code and letter at the site and whose destructor writes them back. Copying is deleted, so no second object can restore the same column twice. It moves into the header so the record builder can use it in place of its hand-made vector. It also gets a codes() accessor, so shuffleStatistic can take each fresh shuffle from the saved codes and no longer needs a separate leafCodes copy. For the rate I'll add a small SavedRate in the same file. It sets alfa[site] to the new rate when it is built and restores the old value when it is destroyed. I could have made one object that saves both column and rate. But func_simulation_vector and shuffleStatistic each need only one of the two, and keeping them apart keeps each object's job exact.

Order matters. In func_simulation_alpha the column is saved before the rate is changed, so the rate is restored first and then the column, the reverse of construction. Nothing reads across the two, so the order is harmless. In func_simulation_vector the early return for a flagged root comes before the rate is changed, so nothing needs restoring there. The record builder nests the objects: its SavedColumn holds the observed column, and each shuffleStatistic call saves and restores the column the leaves hold at that moment, first the observed one and then whatever simulated column drawRootState has just left. The statistic therefore still compares the simulated column with its own shuffles, and the outer object puts the alignment back at the end. The letters put back are now the saved ones rather than aa of the saved code. These should agree whenever letters and codes are consistent, but that is worth checking. shuffleStatistic also now restores letters it never touches, which is a no-op.

I'll also add names for the magic numbers. RESIDUE_STATES replaces the literal 20 in loop bounds, and RESIDUE_STATES + 1 replaces 21 in array sizes. FREQUENCY_TAKEN_AS_ZERO replaces the 1e-8 cutoff in both entropy sums. SHUFFLES replaces the 100 shuffles and the divisor of their mean. The first two belong in the records header next to the vector they index. The header comment on leafEntropy should name the cutoff rather than quote 1e-8.

The record layout in the other file gets named indices, SITE_VALUE, replicateValue, replicateEntropy and SITE_ENTROPY, along with REPLICATES. Its clipping threshold gets its own name, because it means something different from a frequency cutoff. I'll need to confirm those names exist where that file can see them.

A test should run func_simulation_alpha, func_simulation_vector, shuffleStatistic and the record builder on a fixture site. It should then assert that every leaf's code and seq, and alfa[site], equal their values beforehand. It should also check that the returned values match what the old code produced with the same seeds and clock. Ideally another test forces an early exit inside the scope and checks the state is still restored.